A linked record (one whose values come from an external file that is read again at every reload) loses the unit it was imported in when the document is saved in the binary record block format. After saving and reopening, the linked values are read back as if they were in the base unit, so a spectrum or accelerogram imported in another unit comes back with wrong magnitudes. The block should keep a linked record's import unit across a save and load. Unlinked records, whose values are stored in the base unit, and linked records already in the base unit should be written exactly as before.

Today the binary record block writes the record's nImportFormat into the attribute word that follows the two counts and the source file name. Every reader carries that word through unchanged and none interprets it. The block has no field for nUnitIndex. That costs nothing for unlinked records, because their values are stored already converted to the base unit. A linked record is different: its values are read again from strLinkFile at every reload and must be converted from the unit they were imported in. Once that unit is lost, a reload treats the file as base-unit data.

I don't want a new field, because the layout of the block would change and older readers would break. The attribute word is the one slot that all readers pass through untouched, so I pack the unit into it. A tag goes in the upper 16 bits that no import format value can produce, the unit index goes in bits 8 to 15, and the import format goes in the low byte. Only linked records with 0 < nUnitIndex ≤ 0xFF and an import format that fits in a signed byte get this packing. Everything else writes the bare format, so files with unlinked records and base-unit linked records stay byte-identical. When reading, a word without the tag is taken as a plain format and the unit is 0. With the tag, the reader recovers the unit and sign-extends the low byte, so a format of -1 survives.

A table-driven test covers the edge cases: a format of -1 packed with a unit, and an unlinked record that has a nonzero unit in memory, which must be written plain and read back as unit 0. The XML record element has the same gap. It needs a unit attribute on the link_file element, written only for linked records, and a test of its own.

The test should check several cases: a linked DAT spectrum in unit 2 and a linked accelerogram in unit 1 keep both the format and the unit; a linked record in the base unit and an unlinked record in unit 2 read back unit 0. It should also read the raw word at offset 8 + 4 + the source name size to confirm that it equals the bare format exactly when no unit is packed.